There is no way to see how two saves differ. Users want a -d option that compares two saves and prints the differences as text that -w can then apply. Its exit status should tell whether the saves are alike, different, or could not be compared.

The help text is printed by PrintUsage. The test script format lets "> @usage" stand for that text, and output is matched exactly, so the harness's kUsage copy has to change line for line with PrintUsage. Both get the same two -d lines, placed after the -rp example and before -xt, so the order stays the same in both.

The harder choice is what -d returns. The comment on run now says 0 means done, 1 a problem reported, and 2 too few arguments. For -d I follow the usual diff pattern: 0 when the saves are alike, 1 when they differ, 2 when they are not compared. A difference is not an error, so a script can branch on the status without parsing the output. I write that into the run comment so script authors read 1 correctly for -d. Tests should cover the help text, a pair of identical saves, a pair that differs, and a file that cannot be read.